Scenario files can only describe firmware whose counts agree with its lists. The simulated firmware always reports exactly as many logical drives, devices per channel and members per drive as it actually lists. So we cannot test how a caller copes when firmware overstates a count, or when a drive's member is an address that matches no device. Scenarios should be able to state a reported count separately from the real list, and to give members as raw addresses. The listings themselves must stay truthful. Controllers with more than 255 channels must also be answered sensibly instead of wrapping.

Today every count the firmware answers with comes from a container size. The drive count ioctl (0x01) writes the size of the logical drive map. Channel information (0x20000005) and the newer channel device list (0x20000006) write the size of the channel's device vector. Drive information (0x07) writes the member vector's size, at offset 32 in the current layout and at 20 in the old-lists layout. That keeps everything consistent, but a caller that trusts a count to size a buffer or a loop never meets a bad count. That is exactly the case I want scenarios to cover.

The scenario side gains optional fields: reportedDrives on a controller, reportedDevices on a channel, reportedMembers on a logical drive. A member can now also be a bare address, as a number or a hex string, besides the [channel, index] pair. The firmware handlers should ask for the count rather than measure the list. driveCount uses reportedDrives when it is set and the real size otherwise. channelInfo and channelDeviceList call a deviceCount() on the channel, and driveInfo calls memberCount() on the drive. Both helpers fall back to the real size. I keep the fallback inside those helpers instead of repeating value_or at every call site, so two handlers cannot disagree about one channel's count.

The lists themselves must not follow the reported counts. The drive list (0x02) still names only drive 4 and leaves the rest of a 12-byte buffer zeroed, even with 1000 reported. The device list stops after the two real devices and leaves the next word 0. The member list (0x80000005) resolves [0, 1] to the device with target 3 and passes 0x7FFF0005 through unchanged. Capacity needs a decision for an address that lies on no channel. It should add nothing, so the drive's capacity stays the 3000 of its one real member. That is how I expect driveCapacity to treat an unresolved member, and the test will pin it.

The channel side has a related wrap. channelDescriptions casts the channel count to a byte, so 300 channels would report 44. I clamp it to 255. Channel numbers evidently need to be wider than a byte now, so the description entry's number byte gets an explicit narrowing cast. Lookup by number in channelInfo takes a u32 and should reach channel 299 and refuse 300 with FW_STATUS_INVALID_TARGET. The scenario parser needs a matching upper bound. Channel addresses run out at 0xFFFF0000, so 0xFFFE channels parse and 0xFFFF do not. I still need to check how channelAddress derives that value.

The parser must refuse bad input too. That means a negative reportedDevices, a reportedDrives above 32 bits, a non-numeric reportedMembers, a malformed hex member like "0x1x", and a boolean member. The existing read-every-field test should show a member given by address holding a value while a pair-member has none. It should also show that a decimal 131072 becomes 0x20000.

Tests should pin several things. Each reported count must appear verbatim, including 0x40000000 in both channel ioctls. Every list must still show only real entries. The unresolvable member must appear in the member list but add nothing to capacity. The old-lists layout must place the reported member count at offset 20. A 300-channel controller must report 255 in its count byte, still describe channel 255 at its proper address, and answer channel information by full number up to 299 only.